Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ in which characters they strip, and even in whether they return a view or a copy. This file's copy trims spaces and tabs when parsing Link header parameters. We want one shared trimming routine used everywhere, with each caller naming what it strips, so behaviour stays the same while the copies go away.

Right now this file defines `Trimmed`, which finds the first and last characters that are not space or tab and returns the view between them, or an empty view when nothing remains. It is used only in `NextLinkOf`. There it trims each semicolon-separated parameter, then the name left of `=` (compared lowercased against "rel"), then the value right of `=` before the quotes come off. The other copies do not agree. The HTTP client one also strips CR and LF and returns a `std::string`. The decoder one strips space, tab and CR. The TLE one strips tabs at both ends but CR only at the back. Two more strip plain spaces only. I can't pick one fixed character set without changing someone's parsing, so the shared `Trim` takes the set to strip as a second argument. Callers pass a literal or a named set such as `kWhiteSpace` or `kSpaces`.

For this file I pass " \t" at all three call sites, which keeps exactly today's set. A Link header value containing a stray CR is therefore still not trimmed of it. The TLE file's asymmetric trim needs a look, since a single set changes its front/back behaviour slightly. I include the new header and delete the local definition. A test should pin down that `rel = "next"` with surrounding spaces or tabs is still recognised, that "REL" matches case-insensitively, and that an all-blank parameter trims to empty and is skipped.